The test helpers for the panel link have grown past what the tests use. The simulated panel keeps delayed, time-ordered answers, a full log of every byte received, and its own resync rule, and much of its public surface is no longer needed. Its start-up ignores failures to set close-on-exec, and the port-list helper silently drops paths that do not fit, so a test could run against a shorter list than it asked for. I want a smaller simulator that still answers every packet from its own loop. Start-up should report those failures, and the port list should never be quietly cut.

Today the simulator opens a pty, and its Run loop does two jobs. It collects answers from m_pending whose due time has passed, and it polls the master for input that it hands to Take. Take appends every byte to m_received and to m_partial, drops a leading byte whenever the length byte is below 2, cuts out complete packets, and picks an answer. That answer is either a queued one with its own delay, NAK on a bad CRC, a 'V' packet for the probe, a 'Q' status packet, or a plain ACK. Schedule then inserts it into m_pending, ordered by due time. SendNow, Received, WaitForReceived and the generic WaitFor are built on top of this.

The delay machinery is more than the tests need. What matters is that an answer never goes out from inside the read, because the link may still be busy sending its request. I can keep that property with a plain list of outgoing answers. Take pushes each answer onto m_outgoing, and Run swaps the whole list out under the lock and writes it before the next poll. That means a queued answer becomes just Bytes, with no per-answer delay. Schedule, m_pending, the clock and SendNow go away, and so do m_received, Received and WaitForReceived along with their clearing in ClearReceived. WaitForRequests takes the lock and waits on m_changed directly. The small accessors such as SetStatus, QueueBytes and Requests leave this file; I still need to check that the header keeps what RequestsWithoutResends and the tests call, and that it declares the Locked helper Run uses. Any test that queued an answer with a delay, or read the raw received bytes, also needs a look.

Packet splitting becomes a single loop condition: there must be at least two bytes, and at least the length byte plus two. I drop the resync on short length bytes. The tests send well-formed packets, and a length of 0 or 1 now simply gives a short packet that fails the CRC check and gets a NAK. An empty answer is pushed as well, which does no harm because the write loop does nothing for zero bytes. In the write loop, a negative return with an errno other than EINTR stops that answer, and a missing answer is how a dead line shows. A zero or interrupted write adds nothing and tries again. A failed or empty read now also goes through Take with a count of zero, so waiters are woken then too.

In Start, I fold the two fcntl calls into the same condition as openpty, so a descriptor that cannot be marked close-on-exec makes Start return false instead of passing unnoticed.

PortListOf currently copies only the paths that fit and counts only those, so a test can quietly see fewer ports. Instead I build the NUL-separated list once, return -1 if it is longer than the buffer, and otherwise copy all of it and return the number of paths. The tests' lists always fit, so the -1 branch only guards the buffer.

Alongside this, the fake DDC bus moves inline into its header, with writes recorded as plain bytes and MissingDdcBus returning a bus whose init fails with ENOENT. The fuzz check's rules get folded into fewer branches, and the parse table is trimmed. Tests should show that a probe gets a 'V' answer, 'Q' returns the status, a bad CRC gets NAK, and queued answers replace the default in order. They should also check that WaitForRequests times out when nothing arrives, and that an oversized port list yields -1 without writing past the buffer.